On CPUs that have SSE4.1 but not AVX2, bulk conversion from floating point to 64-bit integers gets no SSE4.1 variant under any rounding mode other than nearest-even. It always runs the SSE2 float64-bits loop. That loop has no hardware rounding instruction, so towards-zero, towards-positive, towards-negative and nearest-away all pay for it. These conversions should use SSE4.1 rounding when it is available. Results must stay identical to the baseline for every mode and range policy, including ties, NaN and clamping.

Today `chunk_sse41_variant` returns a function only when `sizeof(T) < 8` and the mode is towards-positive or towards-negative. For 64-bit targets it returns nullptr, so dispatch falls back to `chunk_sse2`. That sends every `sizeof(T) == 8` chunk through `sse::chunk_bits` and `bits2<T, M, Clamp>`, which builds the integer from the float64 bits with the 0x1.8p52 shift. The shift naturally yields nearest-even, so every other mode has to be corrected with extra SSE2 work on each pair of lanes. SSE4.1's `roundpd` could do that rounding in one instruction, but nothing currently reaches it for these targets.

The cheapest fix reuses what already exists rather than writing a second bits routine. I add a `V2` flag to `bits2` and `chunk_bits`. When it is set and the mode is not nearest-even, `bits2` first rounds x by M with `round41`, then calls itself as nearest-even with `V2` false. After that the shift is an exact identity on an integral value, and all the existing range logic (`bits_lo`, `bits_hi`, clamping, the `ok` mask) applies unchanged. Clamping after rounding is fine because rounding is monotonic, and the bounds compare against integers either way. A NaN stays NaN through `roundpd`, so the nearest-even path still fails it in `ok`.

Nearest-away has no SSE4.1 immediate, so I build it the same way `round2` does. I add to x a half that carries x's sign, then truncate. The half must be 0x1.fffffffffffffp-2, the largest double below 0.5, not 0.5 itself. Otherwise 0.49999999999999994 plus 0.5 rounds up to 1 and truncates wrong. With that constant, a true tie n+0.5 becomes n+0.99999… and rounds to n+1 in the add, while a plain integer n becomes n+0.4999…, which rounds to n+0.5 where the ulp is 0.5 and truncates back to n. At and above 2^52 the addition vanishes into x. I want to check these boundaries carefully, as well as the negative side.

To share code between levels, I turn `chunk_sse2`'s body into an always-inline `chunk_sse<..., V2>`. `chunk_sse2` calls it with false and `chunk_sse41` calls it with true, and `chunk_sse41` keeps its flatten attribute so the SSE4.1 code is emitted under the right target. The float64-to-uint32 directed case only goes through the bits when `!V2`. Under SSE4.1 the int32-lane `sse::chunk` with `V2` is already what `chunk_sse41` ran before, so that behaviour is preserved. The variant condition becomes "directed, or 64-bit and not nearest-even". Nearest-even on 64-bit gains nothing from SSE4.1 and stays on the baseline. The comment above `chunk_baseline_variant` needs updating to match.

While I am here, `chunk_variants` and `prefix_variants` are parameterised on `Range R` but use only `R == Range::Clamp`. The comment already says reported and wrapped values share a chunk loop, so I key the templates on `bool Clamp` directly. That stops duplicate instantiations for report and wrap, and `convert_all` computes the flag when it picks the variants.

Tests should force the SSE4.1 level and compare against scalar conversion for int64 and uint64 targets from both float and double, under every mode and every range policy. The inputs should include ±0.5, ±1.5, 0.49999999999999994, values near 2^51, 2^52 and 2^53, NaN, ±infinity, and values just inside and outside `bits_lo` and `bits_hi`. A float64-to-uint32 directed case near 2^32 should also check that the int32-lane path still agrees.